An open of an RFC 2217 port over the network cannot be interrupted today. Once a caller starts it, it blocks through the TCP connect, the TLS handshake and the server's negotiation until it succeeds or its timeout runs out, which can take seconds. A caller that is shutting down or cancelling has no way to end it early. The same holds for a control call that waits for a server that never answers. The caller should be able to hand the open a wake-up it already owns: a descriptor on POSIX, an event on Windows. When that becomes ready, the open gives up at once, leaves nothing open, and reports a distinct result. A port opened this way should keep the wake-up, so its later waits for the server's answer end on it too. The caller's wake-up must never be consumed.

Right now nsio_open_ex runs Port::Open with only a deadline. Connect, the handshake and the negotiation wait on the socket and nothing else. The only early exit from an open is the timeout. nsio_wait already accepts a caller's `wake`, documented as "0 or less for none". That makes POSIX descriptor 0 unusable as a wake-up, so it is worth fixing while I extend the idea. I am adding an explicit sentinel, NSIO_NO_WAKE, equal to -1, and rewording nsio_wait's comment to use it. On Win32 a null handle also means none, since it is never an event.

Changing nsio_open_ex's signature would break callers who look it up by name, so I am adding nsio_open_wake with a `wake` argument. nsio_open_ex becomes a thin call to it with NSIO_NO_WAKE. A new result, NSIO_ABORTED, keeps "the caller gave up" apart from a timeout or a refusal. I am threading the wake-up down as an `abort` parameter: Port::Open and Start, OpenPortOver, and Socket::Connect, which gains an Aborted result. There is also a WaitOrAbort that returns kAborted. The port stores the wake-up, so the control calls nsio_ioctl, nsio_flowctrl, nsio_DTR and nsio_RTS end with NSIO_ABORTED while they wait for an answer. The header must therefore say that `wake` has to stay valid until nsio_close.

The wake-up is looked at, never taken. On POSIX I poll for readability and never read. On Win32 I wait on the handle, and an auto-reset event would be consumed by that wait. So the documentation asks for a manual-reset event. Other edge cases need handling too. A wake-up that is already ready at the call has to abort before any connect completes. Whichever phase is waiting when it fires, everything must be torn down and nothing registered. The cause text should say the open was abandoned. The helpers IsWake and WakeReady centralise the "is there one" and "is it ready" checks. Notifier::Wait's `extra` moves to the same IsWake rule.

The tests should pin down several things. An abort must land during a hanging connect, during a silent negotiation, during a TLS handshake, and when the wake-up is ready from the start. Each one must return NSIO_ABORTED well before the open's own timeout, and all but the hanging connect must also give the expected cause while the eventfd still holds its count. The same server must still serve a later open. A port opened with a wake-up must have a control call to a mute server end with NSIO_ABORTED once the wake-up is raised.